The backup test can save a screenshot of the progress window when the VELK_BACKUP_SCREENSHOT environment variable is set. Today it only does so after the copy has finished, so nobody can look by hand at how the window appears while a copy is under way. I want two pictures from one run, one taken partway through copying and one at the end, so the mid-copy state can be checked too.

Right now, after Run returns, the test checks VELK_BACKUP_SCREENSHOT. It then waits 200 ms, reads the frame geometry of the controller's ProgressWindow, grabs that rectangle of the screen with grabWindow(0, …) and saves it to the exact path from the variable. By then the copy is over, so the picture always shows the finished state. To catch the window while it is copying, the grab has to happen during Run. The obvious hook is the controller's progressChanged signal. This test copies three files that are meant to fill the bar in thirds, so a percent of 33 should come after the first file, and I grab there. I do the grab inside the handler because after Run returns there is no mid-copy state left to capture.

I pull the grab into a small lambda so both shots share it. I add a repaint() before the grab, because inside a signal handler the event loop may not have painted the new value yet. The variable now serves as a prefix, with "-copying.png" and "-done.png" added to it. I read it once with qEnvironmentVariable into a QString. The final grab keeps its 200 ms wait. The connection is made only when the variable is set, so normal runs do not change. If 33 is never emitted exactly, there is simply no copying shot; that is acceptable for a by-hand check, and the test's assertions stay the same.